A program's error locations and stack texts can currently be shaped by the program itself. It can give an error its own "stack", replace the accessor, or install its own prepareStackTrace. Running out of memory is also not told apart from a timeout. The wanted behaviour is that reported locations always come from the engine's real frames. An exhausted sandbox should fail as out of memory, so that replays and failure reports stay faithful.

Today the sandbox header exposes take_exception and to_std_string. Locations come from a stack string through program_location, and that string is whatever the program's error ends up reporting as "stack". A program can overwrite the property, redefine Error.prototype.stack's accessor, or set prepareStackTrace, and so spell any frame. Separately, when an allocation is refused, the evaluation's stop check only knows timeouts. A run that ran out of memory would therefore be reported as timed_out. I want the sandbox to keep the original getter of Error.prototype.stack, taken at construction as stack_getter_. I also want an engine_stack(error) that reads through that getter and returns "" for non-errors. Installing a fixed prepareStackTrace that emits only " at file:line:col" lines, or bare " at file" lines for frames without a line, and no function names keeps the text engine-made. I prefer this to sanitising the string afterwards, because parsing text the program controls cannot be trusted.

For memory, I'll add out_of_memory() backed by the engine's flag. The evaluate code can then halt with program_error "InternalError: out of memory" before falling through to the timeout halt. The watchdog member also comes in here via the new include. Tests should pin that an own or redefined stack, or a user prepareStackTrace, does not change the reported location. They should also pin that memory exhaustion yields program_error rather than timed_out.